Our mDNS responder cannot tell ahead of time how many bytes a DNS message will take on the wire. That means it cannot split an oversized answer across several packets that each fit a size limit. We need a cheap way to know the encoded size of a name, question, record or whole message without packing it.

Right now the only way to learn a message's size is to call dnsMessage::pack and measure the buffer it returns. The splitting logic I'm writing, splitToFit, needs to add answer records one at a time against a limit. Packing after each addition would be wasteful, so I'd rather compute sizes directly, matching what pack writes.

A name is one length byte per label plus the label's bytes, plus the terminating zero byte. A question is its name plus four bytes for type and class. A record is its name plus ten fixed bytes (type, class, ttl, rdlength) plus the rdata. A message adds a 12-byte header and every section. These sizes only hold because pack writes names with no compression, which I should confirm. They are noexcept and declared next to dnsMessage, with dnsHeaderSize exposed as a constant. A test should check that packedSize(m) equals m.pack().size() for messages holding a root name, multi-label names and records in every section.